The struct describing each of the four boards is named BoardSpec, yet the header's own comment calls it "one row of the table of the four boards". The name should say it is a table row, and every use in the window code and tests should follow, with behaviour unchanged.

Today the header declares BoardSpec, commented as one row of the table of the four boards. It holds the menu caption, maxCol and maxRow, boardLeft, the band and mark colours, and a few more fields. kBoard6x10, kBoard5x12, kBoard4x15 and kBoard3x20 are declared with that type, and BoardWindow::LayOutBoard and PaintBoard take it by const reference. "Spec" suggests a free-standing specification, but these are fixed rows of one table, so I am renaming the type to BoardRow to match the comment. I am renaming it outright rather than adding an alias for the old name, because the name is only used inside the project and an alias would leave two names for one thing.

The rename reaches every user. The startup tests use it in kBoards, SwitchTo, their row structs and loops. The board-case table and the search fixtures' FirstPressCase and FullCountCase use it too. The definitions of the four constants and the two method bodies probably need the same edit. No test pins the rename itself: it is purely a type name, so a clean build and unchanged passing tests are the check.